In the designer, entering the cross measurements from a calibration sheet solves a new user calibration and stores it, but nothing ties the readings to the sheet they came from. Entering the same sheet's readings twice applies the correction twice and moves every ticket twice as far. Readings from a sheet printed before the calibration changed are also accepted. The user should be able to tell which sheet they measured, and a repeated or stale sheet should be refused with a clear message. Problems found while reading damaged calibration parts should be reported to the user, not dropped. Readings should allow finer precision than one decimal.

Right now StoreMeasuredCalibration takes four bare millimetre values. It plans the sheet for the current paper, reads the calibration in force, builds two mark readings and solves against that calibration. Then it writes the result with WriteCalibration. The read and the write are separate steps. The readings never say which calibration the sheet was printed with, so the code assumes it was the one in force now. That assumption is what breaks. After the first entry, the stored calibration already includes the correction. The same readings entered again get solved on top of it, and tickets end up 2 mm off instead of 1.

The fix is to identify the sheet. The printing side already records the calibration it printed with, in printed.m_printedWith. I will show the user a six-digit number for that calibration, CalibrationSheetNumber zero-padded with QLatin1Char('0'), both in the status bar and in the confirmation box. The user types the number back along with the readings. DecideFromReadings takes a CSheetReadings and already compares the number with the calibration in force. It refuses a sheet whose readings were entered already, and a sheet from a calibration that has since changed. I will use it instead of solving in the window myself, so the window does not keep its own copy of that logic. I could keep the read-then-write pair and just add a number check in between. But a check and a write done separately can race with another writer. So I will run the decision inside ChangeCalibration, which makes one change under the registry's lock. The callback copies the accepted calibration into a local so that DescribeCalibration can report it.

For errors, ChangeCalibration fills a message and an optional refused flag. If the decision said no, I show "测量值不能用" with the reason. If the store itself failed, I show "校准未能保存". Either way I append the collected problems, each on its own line. The success message gets the same appended problems. The print confirmation also lists printed.m_printedWith.m_problems, so damaged parts are visible at print time too.

In the dialog I add a sheet number field with a QRegularExpressionValidator for exactly six digits. The OK button is disabled until hasAcceptableInput holds, which means a partial number cannot be submitted. Leading zeros are fine because the text is parsed with toInt. The spin boxes go to two decimals. I give the fields object names so a test can find them. I need the QPushButton and QRegularExpressionValidator includes. The header now includes the sheet calibration header and the new signature.

There are edge cases to keep in mind. A sheet printed with the calibration now in force, whose crosses are found where they belong, should be accepted and leave the calibration unchanged. I am counting on DecideFromReadings to handle that, since a zero correction solves to the same values. Swapped crosses should still be refused, and nothing should be stored. With no printer chosen, the function returns before touching the registry.

The test should use an isolated PLATFORM_REGISTRY. It should check these cases in order. With no printer, storing fails. Swapped crosses fail, and a wrong number such as uncalibrated + 1 fails, with no source stored after either. The correct number with readings 1 mm right stores {-10, 0, 10000, 10000} as kUser. The same readings again are refused, the message contains the number, and the calibration is unchanged. The new sheet's number with exact readings succeeds and keeps the calibration. A dialog-level test that checks the OK button's enabled state would also be worth writing.